The install code carries its own self-closing descriptor class for folders and files, which duplicates the descriptor wrapper already in common/FileDescriptor.h. Its close also reports errors differently, since it returns the error number itself. I want the install code to use the shared wrapper, so there is one descriptor type and one close convention, with failures still reported correctly.

Today FolderHandle is defined in the install header and implemented here. It has a destructor that closes, a move-assignment that swaps, and a Close() that returns the system error number, or 0. FileHandle is just an alias of it. The common FileDescriptor is used by BinaryFile, which checks `fd_.Close() != 0` and then reads errno. So the shared type probably returns non-zero on failure and leaves the cause in errno. I plan to make both FolderHandle and FileHandle aliases of FileDescriptor and delete the local class. Still needs a look: FileDescriptor must offer the explicit int constructor, move, Get() and IsOpen() that callers here rely on.

The convention change matters wherever the result of Close() is used as an error code. In FinishFile I will read errno right after the call, before anything else can overwrite it. moded is already taken before the close, so the errno from fchmod does not interfere. Journal::Create ignores the result, so it is unaffected, but every other Close() caller in the project still needs checking for the same pattern. A test should force an fchmod or close failure and assert two things: the temp file is unlinked, and IoError carries the real error number, not 1 or -1.